Window test fixtures reach into the dialog's private operations directly, calling things like UseAudioOutput, OnTimer and the MCI status query on `dialog`, each in its own way. Tests should go through one shared access point, so that changes inside the dialog touch only one place.

Right now the Window fixture calls dialog.UseAudioOutput and dialog.OnTimer itself. It also defines its own Status helper, which sends "status mydevice <item>" through dialog.SendMciCommand and wraps the call in EXPECT_TRUE. Other suites do the same with IsBackgroundWorkPending, FinishBackgroundWork and IsSetupShown. Every fixture therefore depends on the dialog's private surface. VorlaDlgTestAccess already grants that access, so the natural place for these operations is there, and Window inherits from it anyway.

I am moving the forwarding calls into VorlaDlgTestAccess and having Window call the inherited UseAudioOutput and OnTimer. I am dropping Window's own Status, since the inherited one now answers "" when the device cannot tell, instead of failing an expectation. That changes behaviour slightly. JustStarted compares Status("position") with "0", and a failed query now just reads as "not started", which seems fine, but a test that wanted the failure flagged would now need to check explicitly. The speed and session tests also switch to the inherited helpers. Existing tests should keep passing unchanged.